Many tests read back the process log by asking the logger singleton for its file path. This ties the tests to a logger accessor that exists mainly for them, and it trusts the logger's own idea of which file it writes instead of checking the file that is actually open. I want every test that inspects the log to get the path through one shared test-side way of finding the open log. The checks on log content and on the file name's start-time format must stay as strict as they are now.

Right now each test that inspects the log calls `tltest::readLog(TLLogger::instance().getLogFilePath())`, or keeps that path in a local or a helper such as `loggedLineWith`, `logText` or `LogTail`. `FileNameCarriesStartTime` goes further: it matches the returned path against the `TLLog-YYYY-Mon-DD_HH,MM,SS.micro.log` pattern under the Vantreo folder. So that test only proves the accessor reports a well-formed name. It does not prove the process actually writes to that file. The accessor also keeps a piece of the logger's public surface alive mostly for tests. The instance-service test sits in the same spot: it leans on `ownsLock()`. I plan to drop those assertions and keep the behavioural checks around them, `isAnotherInstanceRunning` and the start results.

I'll add one helper in the shared test support, `tltest::openLogPath()`, and route every caller through it. A single helper means the lookup has one definition and many call sites, so the tests cannot drift apart. How it finds the file is for the helper to decide. It probably works from what the process really has open and not from the logger's stored string. That makes the name-format test stronger: it now checks the real file. Reading the log keeps using `readLog`, so the regexes and substring checks in the concurrency, prefix, secrets and function-timer tests stay exactly as they are.

Call sites hold the path in different ways, and each needs care. `LogTail` records a starting size in its constructor and later takes a substring. `EdgeCasesWriteTheirLines` caches the path once and reads from offsets. LogTail only stays correct if the helper returns the same file every time within a run, and I'll have to make sure it does. I also need to check the case where the helper finds no open log, or more than one. A test should fail clearly then rather than read an empty string and pass on checks like "the secret is absent". After this, searching for leftover `getLogFilePath` calls in test code tells me whether the accessor can be narrowed.